The failing-system-call test helper can only make every call of a given name fail. Tests need to make just one specific call of that name fail, such as the third write, so they can exercise error paths partway through an operation.

Today g_failing maps a call name to an errno value, and Fails returns true with errno set every time that name is looked up. FailingCalls fills the map from each Rule's call and error. A rule therefore fails the very first call, and every later one, so I cannot reach code that only runs after some writes have already succeeded.

I'll keep the map and store a small record per name holding the error, which call number should fail, and a running count. A zero for that number keeps today's fail-every-time behaviour, so existing rules still work if Rule's new member defaults to zero; I need to check that it does in the header. Otherwise Fails bumps the count and fails only when it equals the target, so calls after it succeed. The count only advances for names that have a rule. Tests should pin down that exactly the nth call fails, with the right errno, and that calls before and after it go through.